The top page of a multi-archive gallery is a bare list of archive names and counts. When many archives are exported, and especially when several share a name in different folders, there is no way to tell which folder each came from or to narrow the list. Each entry should show its folder, the page should be filterable, and the markup should stay correctly escaped for odd names.

Today GalleryTopPageText writes each archive as a bare list item. It holds a link to the archive's index.html, then a line break and a meta span with the counts. Nothing on the page names the archive's folder, and there are no tools. The header summary uses std::to_string for the archive count, although the per-archive page already groups large numbers with GroupedNumber. I want each list item to carry its folder as a data-folder attribute, using the same URL-encoded path as the href. That lets a script filter or group entries without re-parsing the link. I also want the name to be followed by a visible "in <folder>" note. The note goes inside a bdi element so that a right-to-left folder name cannot reorder the surrounding text. The header gets a search box that starts hidden, so the page still reads cleanly without scripts. For the script I prefer a shared AppendScript helper over another copy of the inline block. It keeps the fold table and search code in one scope for both page kinds.

Names with "&", "'", "#" and spaces are the edge case. The attribute must be percent-encoded like the href ("R%26D%27s%20%232/"), while the visible folder text is HTML-escaped ("R&amp;D&#39;s #2/"). The unit test should pin both forms for a plain folder and a hostile one, with the counts spans unchanged. Browser-driven checks can cover the filtering.